Several source and test files do not match the layout that the project's automatic formatter produces. Examples are long brace-initialised field lists packed several to a line, and a setErrorPresenter call that runs past the line limit. A formatting check or editor reformat therefore churns these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, the LOCINFO.DBF field list in makeDataFolder packs several pairs onto each line, and the line that assigns the result of shared::setErrorPresenter runs past the column limit. Other files have the same kind of drift. Some one-line bodies are split over three lines, such as writeSystem and ProgramConfig::width. Aligned table initialisers and trailing comments in the Settings struct are spaced differently from what the formatter wants. None of this is a bug. It is layout that disagrees with the configured style, so running the formatter or a format check shows noise.

The simplest fix is to accept the formatter's output as it is, not hand-tune each spot. Hand-tuned layout would only drift again on the next reformat. That means putting one initialiser pair per line when a list no longer fits, and breaking after `=` for the long setErrorPresenter assignment. The edits must stay whitespace-only: the same field names, values, order, lambda body and test logic. No test needs to pin anything new. The existing ProgramConfigTest cases should still build and pass unchanged, and a format check over these files should then report nothing.